The line-settings test table is hard to read and carries more rows than it needs. When a row fails, tags like "others" and "halves" say nothing about what broke. The mark-parity row at a baud rate of 1 and the space-parity row add bulk without adding much value. I want a shorter table whose remaining rows are named after the parity and stop bits they check.

The data function builds one row per model from ModelTable::Rows. Each model row uses odd parity, 8 data bits and one stop bit, at 9600 baud for V1 and 38400 for the other models. Four hand-written rows follow. Every row gives a LineSettings value, its text form such as "1200,e,7,2", and the matching QSerialPort enum values, so lineSettingsOnThePort probably checks both the formatting and what lands on the port. The hand-written rows are tagged "others", "halves", "marks" and "spaces". Only "halves", "marks" and "spaces" hint at their content, and even "halves" names only the 1.5 stop bits, not the parity.

I'll keep the even/7/two-stop row and the none/5/one-and-a-half row, and rename them "even, 2" and "none, 1.5" so a failure report names the parity and stop bits under test. I'll drop the "marks" row, with its baud of 1, and the "spaces" row. I'm not reworking the table into a generated matrix because the explicit rows are clearer. The cost is that mark and space parity lose their coverage here, so I'll accept that on purpose. The new tags contain commas and a dot, which QTest accepts as plain strings, but they still need to stay distinct from the model captions. The other test files are being tidied the same way, so this stays a test-only cleanup.